The HTML page's output code page is passed around as a bare Windows code page number (0, 20932, 50220, 65001), and the encoder has to map it back to the encoding it really uses. That keeps two representations in step by hand. The template and the page encoder should speak one typed code page instead.

Right now EncodeHtmlPage takes an int outputCodePage. When convertEncoding is on, it switches over kCodePageEucJp, kCodePageIso2022Jp and kCodePageUtf8 to pick a CodePage. Anything else, including kCodePageAnsi, falls through to CodePage::Cp932, which is also the choice when conversion is off. The switch is just a translation table between the int constants that DetectOutputCodePage returns and the CodePage enum the encoder already works in. If I make HtmlTemplate::outputCodePage and DetectOutputCodePage use CodePage directly, the int constants have no reason to exist. The encoder then reduces to choosing outputCodePage when converting and Cp932 otherwise.

Several other places have to move with it. The header needs to include base/CodePage.h, the declaration of EncodeHtmlPage changes, the detection table needs CodePage values, and the tests' data columns have to switch to CodePage. For QTest columns the enum probably needs to be usable as a QMetaType; I still need to check that. The behaviour should not change. The tests should pin that unknown or missing charsets still give Cp932 and that turning convertEncoding off always encodes as Cp932.